When a regular concrete beam is checked through its frame, the frame is solved with the same uniform load q on every beam. The chosen span's own loads are ignored: point loads and stretches of different uniform load in the two- and three-block load modes. The frame's end moments, shears and largest span moment therefore do not belong to the beam the user actually described. The chosen span of each level should carry its real loads, while the other beams keep q. The span's largest moment should also be found under point loads and between the usual sections, not only at the eleven sections.

Today the frame model knows only a uniform q per bar. It sits in CargasBarras as a solver-signed w with a loaded length, and CargaRepartidaANodos turns it into nodal forces and moments. The chosen beam's results come from EsfSecciones at sections 1 to 11. The beam window reads its block loads and point loads, but LeeEntradaPortico produces an EntradaPortico with no room for them, so they never reach Portico. A beam with a 10 t point load gets the same end moments as one without.

I plan to extend EntradaPortico with a switch and two lists: uniform stretches (w over [desde, hasta]) and point loads (P at x). Abscissae run from the span's left axis and loads are typed downward. With the switch on, the chosen span of every level carries these in place of q, and its q in CargasBarras becomes 0. ModeloPortico keeps the affected bar indices and the loads, so the assembly can add their equivalent nodal loads. I considered splitting the span into extra nodes at each point load, which the band assembly could in principle take. But that changes the node count, the band width and the eleven-section layout. Fixed-end reactions are simpler and leave the mesh untouched.

So I need one shared fixed-end routine, declared in the header. It returns upward RA, RB and the hogging MA, MB for a clamped bar of length L. The nodal loads are those reactions turned over, with the bar's direction cosine applied to the moments. A second routine built on it gives the clamped-bar shear and moment at any x, which are added to the end-displacement part to form the sections. Stretches must be clipped to [0, L] and either order of desde and hasta accepted. Point loads outside the bar should be skipped.

SolucionPortico gains MomMax. With a pattern, a parabola's vertex or a point load can fall between sections. I will sample under each point load and at 300 steps along the bar, then take the maximum with the eleven sections. The window side converts the beam's tramos_carga modes 2 and 3 to the pattern, dividing by 10 in SI units. Other modes keep the uniform frame. Moving the floor-name helper to a shared NombrePlanta is an incidental tidy-up.

Tests should pin down the textbook fixed-end values: a point load at a/b, a full uniform load giving wL/2 and wL²/12, and a partial uniform load. A pattern that just rebuilds q from blocks must reproduce the uniform frame exactly, and its MomVano must reach the parabola vertex within rounding. A real 10 t point load must lower both end moments noticeably, and the end shears must satisfy equilibrium with RA plus (MR − ML)/L.